The header comment describing the per-user event folder uses a C-style block comment. The rest of the project probably uses line comments, so this header stands out. Rewrite it in the line-comment style to match, keeping the wording exactly as it is now and leaving behaviour unchanged.

The header guarded by TRAX_PLATFORM_EVENT_FOLDER_H opens with a two-paragraph block comment. The first paragraph explains where the private per-user folder of event sockets lives: $XDG_RUNTIME_DIR/trax when that folder passes the ownership, mode and symlink checks, otherwise /tmp/trax-<uid>. The second explains why binding happens under an exclusive lock. The content is fine. Only the comment form is out of step, since other headers probably use // comments.

I convert each line to a // line and keep the text word for word. The blank separator line between the paragraphs becomes a bare //, so the comment still reads as one block sitting above the include guard. I am not rewording anything, because the description is accurate and a wording change would mix a content edit into a style fix. Nothing compiles differently, so no test is needed. It is probably worth checking whether other platform headers still use block comments so the style can be made consistent across them.